The computer opponent in the truco game always plays with the one classic judgement. Users want to pick a stronger opponent ("Forte") in the settings window. The choice should take effect for the next hand without restarting the program or the match, and it should be remembered between runs. The settings dialog should show the level in force, and the main window should hint at it. Stronger play should follow the same trick rules as the classic computer.

The `Judgement` interface declares the computer's decisions: answering a lead, leading, calling truco on a lead or in the third trick, answering a call, and playing a hand of eleven. The program builds `Game` with a reference to a single `ComputerJudgement`, and the game keeps that reference for its whole life. So swapping the opponent means either rebuilding the game, which would lose the match in progress, or putting an indirection between them. I'll add a final `ForwardingJudgement` that holds a pointer to a target judgement and passes every virtual call through to it, with `set_target` so the program can repoint it between hands. `Program` then hands `chosen_` to the game, and `ApplyLevel` picks `forte_` or `judgement_`.

A new judgement also needs rules the classic computer carries inside itself, so I'll put two shared helpers in this header. `AnswerResult` returns the trick's result text once the computer answers a lead with its own strength: the stronger card wins, equal cards tie, and a tie in the second trick (trick 1 played, trick 2 not) takes the first trick's result. `MayCallBeforeLead` allows a call before a lead only once trick 1 has been played. The reason is that after a call the game's lead step does not run again until a tie or a new deal turns it back on, so a call before the first lead would leave the computer unable to lead the second trick it won. The Forte judgement should use both helpers.

Tests should check that each forwarded method reaches the current target after `set_target`. For `AnswerResult`, they should cover higher, lower and equal strengths, and the equal case in the first trick and in the second. `MayCallBeforeLead` should be false before the first trick is played and true after. The level file read and write and the settings hookup sit elsewhere, and probably want their own checks.